A few spots in the source still put an if/else on one line each, with the body next to the condition, and some call wraps no longer fit the column limit used elsewhere. The code should follow the project's layout rules, so the formatter leaves it alone and reviews show only real changes.

In GetInstallPath the two-way choices sit on single lines: the log call for a refused versus an uncreatable folder, and the pick between SetConfigValue and ReplaceConfigValue for "install_path". The same form appears in GetDeviceId for "uuid". Around it, a few long calls are wrapped in ways that differ from the wider line limit the other code follows. It is probably a formatter configuration that no longer matches these spots. I will not change behaviour; the aim is only layout.

I keep the bodies without braces and move each branch body onto its own indented line under its if or else. This keeps the edit as small as the other files need, and it matches what the formatter probably emits. Long calls are joined or split to fit the line limit. There is nothing new to test. A good check is that the build and existing tests still pass, and that running the formatter again changes nothing.